Today the view can only zoom about the picture's centre, and there is no way to move the view or get back to the starting view. Users want the wheel to zoom about the pointer. They want to drag the view with the middle button or Shift+left, and to return home with Home or a middle double-click. Help should list these.

The controls test file pins the control table in two ways. One test checks that every key reaches its action exactly once and that the set of actions reached by keys has a fixed size, currently 16. The other test checks that the help rows match, in order, what the window shows. I am adding a home-view action bound to the Home key, so the count of keyed actions becomes 17. The help list needs two new rows after the zoom-out row and before the pace row. The first is "middle or Shift+left drag" for moving the view; that row has no key, only a pointer description. The second is "Home, middle double-click" for "home view". This means the help test also pins how a key name and a pointer description join with a comma.

Other parts need changes too. The key-name function must map Qt's Home key to "Home". The sandbox needs a way to pan, clamped to the box, and to zoom about a point. The window needs a pan state for drags. Those parts get their own tests. Here it is enough to update the count and the rows.